The real-split tests claim to check that tiling leaves a working KML tree, but they only scan every .kml file under the output folder and count the GroundOverlay pictures they mention. A tree whose root never links to some of those files, or a stray leftover .kml, would still pass. The tests should instead start from the root KML file that a user would open, follow its links, and confirm the expected number of overlays and that no linked file is missing. The repeated folder-run setup across these tests should also be shared.

Today the 2048 single-image test and the padded 4096 test call a local `overlayPictures` helper. It walks the folder with `recursive_directory_iterator`, reads each `.kml`, finds every `<GroundOverlay>` and takes the next `<href>`. The tests then check the count (85 or 341) and that each picture exists. The 2048 test also checks that `scene.kml` exists. None of this shows that the files are connected. A child KML that no parent links to still counts. Any other KML left in the scratch folder also counts. What a user gets in Earth is only what the root reaches through its network links, so the check measures the wrong thing.

The tree tests in another file have the same need, so I am moving this into a shared `support/kml_walk.h`. It gives a `walkKmlTree(rootFile)` that returns a `KmlTreeWalk` with the number of files reached, the number of overlays, and a `missing` list of links that point at nothing. Here I use `overlays` and `missing`. Comparing `missing` to an empty vector puts the broken links in the failure message. That replaces the per-picture `EXPECT_TRUE` loop. I prefer one walker from the root over patching the regex scan to also cross-check links, because the scan would still count unreachable files, and two copies of the logic would drift apart.

Walking from a root means each test has to name its root. For the single image that is `scene.kml` next to the image, the same file the old test checked for. For the folder run the root is probably named after `projname`. The folder tests never set it, so I set it to "Area" and walk from `Area.kml`. I still need to confirm in `MakeKml4096` (or wherever the root is written) that the folder root really takes that name. If it does not, the walk starts from a file that does not exist.

The three folder tests set the same four or five fields by hand: `tilesdirr`, `Check3 = 0`, `sizeClass`, and the matching root. I am folding these into `prepareFolderRun(rig, sizeClass)`, which also sets `projname`. It points both `Root1024` and `Root4096` at the folder so that one helper serves the 1024 tests and the padded 4096 test. For a 1024 run the extra `Root4096` should be ignored, but I need to check that `Split1024` does not read it. The padded test keeps its own `Combo5`, `PaddedPieces` and `Transplist` lines after the call. The old `prepareSingleImage` had only one caller, so I am inlining it into the 2048 test. Its `Root1024 = Root2048` double assignment becomes just `Root2048`, which is the root that test relies on.

One edge case is the unreadable-source folder test. It expects `Split1024` to return false, and giving it a project name should not change that. The 1024 quadrant test's colour checks do not depend on the name either. Another is that the walker must count each overlay once, even if a file is reached twice. The expected 85 and 341 stay the same, which is a good sign that the old flat scan and the reachable tree agree when things work.

The tests should pin down that, from the root file, exactly 85 overlays (single 2048) and 341 overlays (padded 4096) are reached, and that `missing` is empty. They should also keep the existing checks on status text and empty messages. In the tree-test file the same walker replaces the regex href loop, with `files` at 2 × 85 + 1 for two 2048 pyramids. I should make sure the header builds for both test binaries.